Indexing a document for the language server costs too much on large descriptions. Each index copies the whole text. It runs fsmgen's reader again even when the check has just read and accepted the same text. It looks up every name by its string. It keeps a full copy of the names for each transition step. Once started, it cannot be given up, even after a newer edit makes the work pointless. The index should reuse the model the check already built, share the caller's text, hold less per step, and stop early when asked.

Today `IndexBuilder::Build` takes a string_view and copies it into `x_.text`. It also assigns `x_.scanned`, and for scanned text that is a second full copy. It then always runs the reader in `ReadModel`, copies headers and states, resets the model, and only afterwards runs `NameTheRest` and `EndDefinitions`. Every `Symbol` call hashes the name's text into `byName_`. `TokenAtPos` binary-searches the whole token vector. `numberOf_` is an unordered_map keyed by record pointer. Each `StepEntry` holds two std::strings. For big models, all of this is repeated work and per-item allocation. When the check has just run the reader and it accepted the text, the second run is pure waste.

I want a new entry point that indexes from the model already in memory and takes an optional atomic stop flag. In that case `ReadModel` skips the reader. Since the reader accepted the text, `stopToken_` and `x_.unread` both become the token count. Text becomes a shared_ptr that the index keeps as `textOwner_`, and `text` and `scanned` turn into views. `scanned` gets its own copy only when `IsScannedText` says the text differs. The string_view overload of `IndexDocument` survives by making one shared string and delegating, so its callers keep working.

I will key symbols by the model's name records and stop hashing strings. A slot of `RecordNumber(name) * 3 + kind` in a vector, grown by doubling and filled with -1, gives each name its symbol with no lookup. Tokens the model never read, past the stop token, still need symbols by text. They go into a small per-kind map of string_views, which stays valid because the views point into the index's scanned text. `Mark` takes the model's name where the caller has one. `numberOf_` becomes a vector indexed by record number.

This has a consequence for ordering. The text path of `Symbol` needs `FindName`, which only works while the model is alive. So `NameTheRest` has to move into the copy step, before `ResetModel`. `byName_` is then filled once at the end from `symbols`, so inside the builder `NameTheRest` has to use a `KnownSymbol` that reads the builder's own tables, not `x_.FindSymbol`. After the reset I free the builder tables. Steps store symbol ids: the switch target as a state, otherwise an action, and `whose` as a state or -1. `NameOf` turns an id back into text, returning "" for -1. Every reader of `StepEntry::name` and `whose`, and anything that used `text` as a std::string, still needs a look and an update.

For `TokenAtPos` I build `lineTokens_`, the first token at or after each line's start, before the model is copied. The search then covers only the tokens that begin on that line, with the end bounded by the next line's entry or by the end of the tokens. Cancellation is checked between steps, and inside `CopyStates` every 128 states so the check stays cheap. A stopped build returns null, and copying ends before the model is reset. The oversize path, status 2, returns before anything is shared. It is not a stop, so it still yields an index.

Tests should show that indexing from the read model gives the same tokens, roles, symbols, states, transitions and `takes` as indexing by running the reader. Steps should resolve through `NameOf` to the old names. Text with carriage returns or Ctrl-Z should get a separate `scanned`, while plain text shares `text`. A preset stop flag should give null. `FindSymbol` should still answer after the build. Heads after the reader's stop token should get their own symbols. Two tokens on neighbouring lines should each be found at their own position.